The version dialog gets the amplifier base versions through a callback that startup screen registration has to install. If that hookup is missing, the dialog quietly shows empty base versions. Since the data already exists as a global, the dialog should read it directly. That removes the startup dependency and the risk of blank output.

Right now FrmVersion::fill passes baseVersions() to shell::ampVersionLines when gLngOnline is nonzero. baseVersions() calls a std::function held in a function-local static, and returns an empty vector if nothing has set that function. The only place that sets it is startup::registerScreens, with a lambda that just returns gAryAmpBaseVersion. So the indirection buys nothing. It also couples screen registration to the version dialog and to the detection header, and any path that opens the dialog without registering the source gets empty base versions. Reading gAryAmpBaseVersion directly matches how the dialog already uses gAryAmpVersion, gStrUnitVersion and gStrDecimal.

The plan is to delete the static source, baseVersions() and shell::setBaseVersionsSource. Then I drop the setter call and the version_dialog and detection includes from registerScreens, and remove <functional> from the header. I still need to check that the dialog file sees the declaration of gAryAmpBaseVersion, and that nothing else calls the setter. A test should fill the dialog with gLngOnline set and check that the first label reflects gAryAmpBaseVersion, without any setup through registerScreens.